A folder watcher takes files that match a mask in name order. If the first file cannot be taken, for example because moving it fails, every pass picks it again, and the files after it are never handled. Separately, the name a file gets once moved to Done can become longer than a folder allows, and then the move fails. One bad file should never stop the rest.

Today FirstFileByName returns the first matching entry in name order, ignoring case. That is deliberate: a file still being written gets looked at again on the next pass. But it also means a file that keeps failing is chosen on every pass and blocks everything behind it. I will let the caller pass a set of names that failed before. Those entries still match, but one is returned only when no other entry matches. The parameter defaults to null, so existing callers behave as before. I prefer this to dropping failed names for good, because a failure can be temporary and the file should get another try once the others are done. The caller has to record failed names and probably clear them when it makes sense; I still need to look at how the loop does that.

DonePath adds ".YYYYMMDD_HHMMSS" to the name. A long name plus that suffix can pass the longest name a folder takes, so the move fails every time, which is one way a file gets stuck. I will shorten the name and keep the suffix whole. Tests should pin down that a file in the set comes after every other match and still comes when it is the only match, that no set gives plain name order, and that a long name's Done path stays within the limit and ends with the suffix.